Setting up implicit variables such as year, month, day, project_root, output_def_dir and cwd only works as a method of the application driver. That forces the loading code to depend on the driver class. These variables should be available to loading code without pulling in the application, and they should keep exactly the same values and assignment types as today.

Right now `RilkApplication::addImplicitVariables` adds the implicit variables to the application's own `implicitVariables` and reads `projectRoot` from the application object. Because of that, this file includes the driver header, and anything that wants implicit variables has to go through the driver. Project-file creation is being moved out of `RilkApplication` in the same way: it becomes a free function that builds a `Workspace` and settles the root from `LoadOptions`. So this function should become a free `Rilk::addImplicitVariables(Workspace&)` that writes into `workspace.implicitVariables` and reads `workspace.projectRoot`. I'm not keeping a thin member wrapper, because that would leave the driver dependency in place.

The body keeps the same keep/replace types. project_root still uses replace, and cwd still comes from `current_path()`. The lambda now captures the workspace by reference, not `this`. The file gets its own header under app/load and drops the driver include. Each caller probably has to pass a workspace, and since project_root reads `workspace.projectRoot`, that root must be settled before the call. A test should check that project_root matches the workspace root and that the date and cwd values are unchanged.